The add-on data selection dialog shows each package only by name. Users want to see the selected package's title picture beside the list, along with its author and stage count, so they can tell packages apart before loading one. The SDL dialog painter cannot draw an image at all yet. It should draw a PNG or JPEG scaled into a given area. If the bytes cannot be decoded, that area should stay as it was.

Today UiPainter can draw rectangles and text through the SDL device and its font, but it has no way to put a picture into a dialog. DialogPainter gets a drawPicture hook with an empty default, so other painters keep compiling and draw nothing. UiPainter overrides it. The device already has createTextureFromMemory, which its own comment says accepts only PNG and JPEG and checks their size first. I use it instead of decoding with SDL myself, so the format and size limits stay in one place. Dialogs repaint often, and decoding on every frame would be wasteful. So I keep the last texture and a hash of the encoded bytes, and rebuild only when the hash changes. A failed decode still records the key with a null texture. That way a broken picture is not retried on every paint and simply draws nothing. The picture is usually shrunk into place, so I switch the texture to linear scaling. The destination rect is offset by the painter's origin, like the text is.

The header needs an optional key and a Texture pointer. SdlTexture is needed for the handle. The dialog tests use a recording painter to pin down which bytes are drawn and where.